While a level runs, the main form's brick timer and animation timer each wake the UI thread on their own schedule, on top of the wake-ups the game thread already triggers for drawing. That makes extra wake-ups and costs power. These periodic jobs should ride along with the game thread's drawing wake-ups instead.

Right now Kirp (the 300 ms brick timer) and AnimationTimer are plain QTimers owned by TMainForm. Each fires independently. Meanwhile UiGameHost already wakes the UI thread whenever the game thread posts drawing requests, and it serves them in event() through serveCalls(). So during play the UI thread wakes for the game thread's calls and separately for each timer, though it could have done the timer work on one of those existing wake-ups. Simply lengthening the intervals would change the game's timing. Instead I switch both members to CoalescingTimer, which keeps the same interval and timeout interface and has a shareWake slot. UiGameHost gets a callsServed signal, emitted after serveCalls(). In setUpGameThreadParts I connect that signal to shareWake on both timers, so overdue ticks fire while the thread is already awake. The header then includes CoalescingTimer.h instead of forward-declaring QTimer.

There are edge cases to watch. When no level is running, nothing emits callsServed, so the timers must still fire on their own. A shared wake must not fire early or fire twice in one interval. I also need to confirm that CoalescingTimer's start/stop/setInterval behave like QTimer's everywhere the form uses them. A test should check that timeouts keep their cadence with and without callsServed, and that a shareWake before the interval has elapsed does not fire.